Within one transaction, the run journal writes a separate PROFILE change row every time a document's profile columns change. A security change is followed by the save of the document's edit time, so a single logical edit often turns into several rows for the same document. Successive column changes to one document inside one transaction level should share a row: for each column, the first value before and the last value after. Rollback must still behave as it does now: rolling back a level removes exactly that level's changes.

Today profileChanged takes before and after as ready-made JSON strings, and each call goes through change(), which queues one insert at commit with a fresh sequence number. The journal cannot merge two calls: it has nothing but opaque text, and it does not remember which row it queued last. So I am changing the interface to take RunJournalText::ColumnList. The caller passes the columns themselves, and the journal converts them to JSON when it writes the row. profileSaved gets the same parameter types. Every caller and the existing store test, which builds its values with ColumnValues, need updating.

For merging, I remember the last PROFILE row I gave: its document, its sequence number, and its column lists. A new change joins that row only if the store's last pending insert under the same INSERT head is exactly that row, matched by run id and sequence, and the document is the same. Because of those conditions, any row in between, or a new level begun since, breaks the match. The change then gets its own row, so a rollback still removes whole rows that belong only to its level. For each column, the before value is kept only from its first appearance, and the after value is replaced by the newest. Empty before lists are skipped. The remembered state is reset in startRun and finishRun.

The test should cover three things. Two changes in a row merge into one row, with a repeated column keeping its first before and last after. A change in a nested level gets its own row. Once that inner level commits, the next change joins the inner level's row.